Tandem Lens keeps its settings (start zoom, end zoom, and the PTZ user name and password) as camera parameters, but nothing lets a browser or script read or change them over HTTP. Please add a small settings interface under the app's own path, with one request that reads the settings and one that sets a named setting to a value. Replies should be well-formed XML whatever the stored texts or request options contain. The PTZ password must never appear in a reply or in the log, including in error messages about a failed change.

Today the main function registers parameter callbacks for StartZoom, EndZoom, PTZPassword and PTZUsername, and then runs the main loop with the poll thread beside it. Settings can only be changed through the platform's parameter store. The header comment already says that settings requests are dispatched on the main loop, although nothing serves them. The camera library now has an HTTP layer: camera_http_setCallback serves a path under "/local/<identifier>/", and there are helpers for the XML header, formatted output and option lookup. Since the handlers run on the main loop, I can read start_zoom_plimo, end_zoom_plimo and the PTZ getters directly.

I will register two paths, "settings/get" and "settings/set", next to the parameter callbacks in main, after camera_init has set the identifier. The getter writes a settings element with one param per setting. The zooms are integers and go out with %d. The user name comes from ptz_get_username and may be null, so I fall back to an empty string. The password is never echoed: the reply gives "*****" when ptz_get_password returns a value and an empty string when it does not. A client can still tell whether one is set. I considered separate paths for each setting, or an action option on a single path. Two paths keep the handlers small, and camera_param_set already does the name lookup and runs the callback.

The setter reads the "param" and "value" options. If either is missing, it replies with a syntax error element and logs it. If camera_param_set succeeds, the reply is a success element. Failure is the awkward case, because the error text repeats what was asked. A caller could send "ptzpassword" or some other spelling that camera_param_set rejects, since it matches names exactly. Comparing to "PTZPassword" by equality would then print the value. So I lower-case the name and mask the value whenever the name contains "password" anywhere. The same masked text goes to the log.

Attributes use single quotes, and a user name or option can contain quotes, ampersands or angle brackets. I will escape every inserted text with g_markup_escape_text, which also escapes apostrophes. That applies to the user name, the param name and the shown value. The numbers and the fixed mask need no escaping. The log line takes the raw name, because syslog is not XML.

Tests should go over the unix-socket HTTP helper. They should check that get returns XML with both zooms, that a user name containing quotes and ampersands comes back escaped and parses, and that the password shows "*****" when set and an empty value when not. For set, they should check that a missing option gives the syntax error, that a valid StartZoom change replies success and takes effect, and that a rejected name containing "Password" in any case never shows the value in the reply or the log.